The comments in this header on the padded line type, the line reader, the field splitter and the number parser are longer than they need to be. They take several sentences for what a couple would cover, which makes the declarations harder to scan, and the project is tightening its comments elsewhere too. Each comment should be shortened to a compact form that keeps every fact it states now: the padding guarantee and who may create such text, the line-ending rules, how fields and empty fields are counted, and exactly what the parser accepts. No behaviour should change.

Each of these four comments says a few things and then restates them. The PaddedText comment explains that at least kLinePadding readable bytes follow the text's end, that the inner loops scan and copy whole words past a field's end, and that this room is what makes that allowed. From this it concludes that only the line reader and PaddedCopy create one, that a part stays within its line, and that only the field-splitting loops use the word scans. The ReadTextLine comment gives the lifetime, the LF, CR and final-CR rules, and says lines are usually handed out in place. The SplitFields comment gives the separator and end rules, says fields are not trimmed and empty ones count, and covers the two edge starts. The ParseNumber comment covers leading spaces, the &B/&H/&O prefixes with their wrapping unsigned 64-bit value taken as signed, the longest decimal prefix with D and d as exponent letters, independence from locale, and 0 when there are no digits.

I plan to rewrite each one as one or two dense sentences and to drop only the repetition. The obvious shortcut would be to remove the edge-case clauses, or to say only "splits fields" or "parses a number". That would lose exactly what a caller needs. The exact statement for SplitFields is that a start at the end gives one empty field and a start beyond it gives none, and the guard `if (start > text.size()) return;` matches it. The CR that is the file's last byte is an easy rule to forget, so it has to stay in the ReadTextLine comment. The same goes for the validity window "until the next call of this or AtEndOfText". For ParseNumber I can drop the opening "The value of a piece of text". "Never fails" plus the rules is enough, but D/d and the locale point stay.

No code changes. The signatures, the padding type and the template stay exactly as they are, so I only need to check that each new sentence is still true against the code. In particular, a part must still stay within its line. I also need to check that "only the field loops may use the word scans" still matches the access the class grants. It probably does, but the friend list deserves a look. Lines must stay within the repository's column limit.

No test can pin a comment down. The existing reader and parser tests should still pass without edits, and that confirms nothing behavioural moved. If there is no test for a start exactly at the text's end returning one empty field, or for a file that ends in a lone CR, those are worth adding, since the shorter wording now depends on them being right.